The provider can already build a single policy status from a property id and its expected and current values. It still cannot report which storage policies are violated for a cluster's compliance result or for a host's compliance detail. Callers need one ready-made list of policy statuses from each source, so that compliance reports show each violated policy with its expected and current values.

BuildPolicyStatus already exists and turns a property id, an expected value and a current value into one PolicyStatus. What is missing is a way to walk the violated policies of either source and collect them. The two inputs differ. On Zun::Cluster::StorageComplianceResult::ViolatedPolicy the fields are optional and have to be checked with IsSet() and read with GetValue(). On Zun::Zelta::Host::ViolatedPolicy they are plain strings. Because of that I am writing two small helpers instead of one generic one. Each helper always assigns a fresh PolicyStatusArray to out, so callers get an empty array rather than a null one. That holds when the result or detail is null and when violatedPolicies is absent. Cluster entries missing any of the three fields are skipped, and null entries are skipped in both. The header needs a PolicyStatusArray alias and the Zun types include.

For tests, the shared fake manager probably needs stand-alone hosts, "fs-host-1" and "fs-host-2", so host compliance can be exercised. Unit tests should cover a null input, an absent list, a cluster entry with an unset field, and the order and values of the built statuses.